When a folder is restored without its ACLs or extended attributes, its results line still reports a plain success. The line is only written once the folder's times are set. The results should show the folder as restored with warnings, giving the reason it lost its ACLs, so users know the folder is incomplete.

Today the timestamp store keeps, for each queued folder, its path and reporting name, its times, its task id, its depth and a throughLink bit. When the handler reports a folder, a folder whose times were set cleanly always gets a success line. The ACL loss is known when the folder is queued, but nothing carries it to the point where the line is written, so the folder's results line can never mention it. I want to carry the errno through the store. To keep the record the same size, I take 8 bits from depth and leave it 23 bits. That is probably still far more nesting than any path reaches, but it is worth checking depthOf against it.

An errno of 256 or more, or a negative one, does not fit in 8 bits, so I store EIO for it. Zero means the folder kept its ACLs. The QueuedFolder, the add signature (default 0), CTimestampData and the queue call all need the new field. The report path needs a status-with-warnings branch. Tests should check that an errno round-trips through forEachDeepestFirst, that an oversized or negative errno comes back as EIO, that 0 gives a plain success, and that a time-setting failure still wins over the ACL warning.